The picture-fetch tests check budgets, disk floors, local addresses and stopping. Nothing checks that a batch's pictures actually download side by side. If fetching quietly became one-at-a-time, every test would still pass, but a large batch would take far longer. I want a test that fails when the transfers of a batch do not overlap, and the header comment should list this as something the tests cover.

Today the picture-fetch tests drive batches through run_cases against the fake cloud. They only look at outcomes per address and at the batch limit, so overlap between transfers is invisible. The fake cloud can already hold a picture reply back with set_picture_delay. What it lacks is a way to report how many picture requests were open together. So I'm giving the fake's logic a shared counter for the picture route. Each request raises it when the request arrives and records the peak. The count falls when the reply is written or the client leaves, via a holder kept on HttpOut. The fake exposes the peak as most_pictures_at_once. Redirects and 404s should stay out of the count.

The test adds sixteen pictures with the same body and gives each a 500ms delay. It runs them as one batch, with loopback allowed because the fake listens locally. It then expects a peak of at least 4. A strictly serial fetcher would give a peak of 1. I'm not asserting exactly sixteen, because the real cap on parallelism is probably lower and may change. Requiring at least 4 keeps the test stable while still catching serialisation. The delay has to be long enough that the requests really overlap. The file's header comment also needs the new point about transfers running side by side.